Error reporting is split across two types: one that describes errno codes and throws from the xattr calls, and another that carries attribute failures. Callers mix exceptions with failure objects. I want one error type everywhere, and read failures returned as values rather than thrown.

Today `FolderText::folderPath` includes `PosixError.h` and builds its "current folder's path cannot be found" message with `PosixError::describe(code)`. The same describe call appears in the quarantine, folder-walk, restore and set-command code. Meanwhile `GetCommand` and `ResourceList` wrap `getXattr`/`listXattrs` in try/catch on `PosixError` and convert the result through `AttributeFailure::fromError`. Folding both into a single `Error` type, with the xattr calls returning a `Result`, removes the exception path. It also stops each caller from having to know two types.

In this file the only work is swapping the include and calling `Error::describe(code)`. The message text and the `std::nullopt` result stay as they are. The text from `Error::describe` for a given code should probably match what `PosixError::describe` gave before, but that still needs a look. I also still need to check that every other caller of `PosixError` and `AttributeFailure` is moved over. A test should confirm that the folder-path failure message still contains the described errno text inside the parentheses.